The fake X server used by the driver tests accepts screen private keys but gives them no storage. Now that the driver keeps its GE and EXA state on the screen through a screen private, that state cannot be stored or found again under the fake server. Screen privates need to work there as they do in the real server, and a test should be able to make key registration fail.

Right now dixRegisterPrivateKey in the fake server only records the call with fakeCall and returns TRUE. It never fills in the key, so a driver that registers a screen key and then sets or looks up a private through it gets a key with no offset and is not initialized. The driver's GE record now hangs off the screen so that every EXA hook can reach it, which means the fake server has to give screen keys real slots. The comment about needing no real key held for the GC record but no longer holds for screens.

I will give each screen key the next pointer-sized slot, laid out the way the server lays them out, inside the block that fakeScreenCreate hands every screen. fakeScreenCreate still needs a look to confirm it reserves that many pointers. Keys of other types, and keys that are already initialized, return TRUE and get no storage, since no GC is made here. I will only support size 0, which is the pointer slot the driver uses. If a key asks for bytes, or the slots are used up, I will abort with a message, because failing quietly would leave a test looking at memory it does not own. I will also honour fakeCall's result, which probably lets a test force registration to fail, and return FALSE in that case. Tests should check that distinct keys get distinct offsets, that registering a key twice leaves its offset unchanged, and that a forced failure reaches the driver.